The tanh interaction still supplies forward and reverse operations of the old kind: whole-node calls that take the graph and a sample count, read sources through graph lookups, and declare which sources they read with a separate setting. The interaction type interface now expects per-sample steps for each number of sources read, and no longer has room for the old operations. Tanh must run in that pass like the gaussian and sine types do. Its results must not change: the same activation, gradients and parameter updates, and the same match between block prediction and single-sample prediction.

Today tanh's forward returns early when n_samples is below 1. Otherwise it looks up its state through a small state_of helper and writes tanhf of the weighted sum plus the bias into activation[0]. Reverse reads that stored activation back and hands (1 - a·a)·da[0] to weighted_sum_reverse. The node declares READS_FIRST_AND_COUNTED_SECOND. In the interface, the forward and reverse function pointers and the source_reads setting give way to tables of step_operation, forward[3][3] and reverse[3][4], indexed by how many sources the node reads. So this file no longer fits the type record and has to be ported. The source-read declaration now follows from which table entries are filled.

Tanh is a weighted sum followed by an activation, so I want to write no arithmetic by hand, unlike the gaussian. I make forward a template over Sources and Chained that passes straight to weighted_sum_forward, together with the activation. That activation is the same lambda forward_block already gives to weighted_sum_block: each_lane(sum + bias, tanhf). I hoist it to a named constexpr lambda and use it in both places, so the per-sample and block paths cannot drift apart. Reverse becomes a template over Sources and Carry. It reads the activation from s->self->a and gives weighted_sum_reverse the same scaled gradient as before, so a saturated activation of exactly ±1 still passes nothing back. The state_of helper then has no users except draw_parameters, which I point directly at interaction_state. Whether the shared weighted_sum_forward and weighted_sum_reverse templates already exist in this form still needs a look.

I fill the tables to match what tanh can be. Row 0 stays empty, because tanh is never an input register. A one-source node can only carry from source 1 or from neither. So forward[1] gets two entries, and reverse[1] gets 0, 1 and 3, with index 2 null. A one-source node has no second source to hand a gradient to, so that slot is probably never asked for. A two-source node gets every entry, including reverse<2,3>, the form that passes no gradient to its sources. The old n_samples guard goes away, since a step runs once per sample by construction.

A test should check that, for one and for two sources, the per-sample prediction equals forward_block bit for bit over the same inputs. It should also check that the gradients reaching the sources, and the weight and bias updates, are unchanged across each carry form. It should include a case where the activation saturates to ±1 and nothing flows back. It should also confirm that a one-source tanh never reads a second source.